The fake SpringBoard test harness calls its simulated handset "Device" and keeps it, along with SpringBoard and the other pure-simulation pieces (lock-screen controls, now-playing module, process state), in the same directory as the headers that model real SpringBoard classes. That makes it hard to tell what the tweak hooks from what only exists to drive tests. "Device" also clashes in meaning with UIDevice. Please separate the simulation pieces into their own area and give the simulated handset a clearer name. Tests and the modelled classes should keep behaving exactly as they do now.

Today this host-services test includes the simulated handset header next to headers like SBMediaController.h and SBVolumeControl.h. It holds a `Device device_` that feeds `SpringBoard springBoard_{device_}`. Assertions go through `Device::kDefaultMediaVolume` and `Device::PauseMessages`. The modelled classes hold a reference to that object as well. SBMediaController, for example, reads its volume and music player through it and asks `SpringBoard::running()->device()` which pause selectors to register.

The problem is mostly naming and layout. "Device" reads like part of the real platform surface, much like UIDevice. Nothing in the include paths marks which headers are scaffolding and which model real SpringBoard classes. I want the simulation types (SpringBoard, the handset, LockScreenMediaControls, NowPlayingModule, ProcessState) under a `simulation/` subdirectory, and the handset renamed to `Phone`. One alternative is a typedef alias that keeps `Device` working. I'd rather not, because it keeps the ambiguous name alive and leaves half the code using each spelling. Moving headers without renaming would also leave the UIDevice confusion in place. So I'll rename everywhere in one go.

This has knock-on effects. SpringBoard's constructor takes `Phone&` and stores `phone_`. Its accessor becomes `phone()` and `runningDeviceWithClass` becomes `runningPhoneWithClass`. Every modelled class that held `device_` switches to `phone_`, and that covers at least SBMediaController and SBBacklightController. The `Process` struct builds its controllers from the phone. Other tests, such as the special-tasks helper test, need `Phone::kDefaultMediaVolume` and `Phone::ModeAssertion`. The build files probably need the new paths too, and I'll check them. In this test I'll keep the fixture member named `device_` so the test bodies don't churn. Only the type and the qualified constants change. The reformatted initializer list in the pause-messages loop is just clang-format reflowing the shorter name.

There are a few things to watch. `runningPhoneWithClass` must still return null when nothing is running or the class isn't registered. The pause-message choice must still fall back to `Both` when no SpringBoard is running. The version gate must stay intact: the media controller owns the volume below 13, and `SBVolumeControl` is null then. None of that logic should change, and I'll keep the conditions as they are.

No new test is needed, since this is a pure rename and move. The existing suite is what pins the behaviour. The media controller owns the volume below 13, starts at the default media volume and writes through to the phone. Each `PauseMessages` case gives exactly the expected `respondsToSelector` answers. Do Not Disturb from 12.0 goes through assertions on a freshly constructed `Phone`. If all of these pass unchanged apart from type names, the refactor has kept behaviour.